The panel pixel tests, the mouse cursor tests and the menu test fixtures each carry their own copy of the code that reads a 4-bit colour out of the four VGA planes, along with their own setup boilerplate. Every pixel check in these tests should go through one shared planar helper. The duplicated copies drift apart and make the tests harder to maintain.

In the PanelPixels fixture, pixelOf takes a Planes snapshot and computes the byte offset as y * 80 + x / 8. It then builds the colour by taking bit 7 - x % 8 from each of the four planes, with plane k giving bit k. The Cursor fixture's colour and MenuScreen's colour repeat the same arithmetic. Those fixtures are moving to a shared planar helper and a test PC, so this copy should not stay behind as the only private one.

I'll keep pixelOf as a thin wrapper that forwards to qt_test::pixel. That way the assertion loop comparing colour(x, y) against pixelOf(before, x, y) stays untouched, and I avoid renaming every call site in the file. The shared helper has to give the same results as the old code: 80 bytes per row, MSB-first bit order, plane index as bit weight. It also has to take the Planes type this fixture already uses. The existing panel tests do not confirm that on their own: a wrong bit order would not make the kept-region comparisons fail, since colour and pixelOf both read through qt_test::pixel.